The client-window tests carry their own way to describe a client and write it into the client archive, while the shared list-archive test support already has a near-identical one. The two copies have drifted apart: each sets fields the other does not, and the shared one cannot set the vehicle field. I want one place that describes a test client and writes it, able to set every field either copy sets, so client tests and list tests stay in step.

This header defines an inline `Client` struct, `recordOf` and `writeClients`. Together they fill Cognome, Nome, Recapito, Marca, Targa, Note, Questioni, Ditta and Veicolo, and they set Ricontatta only when the optional holds a value, which defaults to false. The shared list-archive support has its own `Client` and `recordOf` with the same shape. That version also fills ComuneRes, TelCel, PartitaIva and CodFisc, but it has no Veicolo. A test that includes both headers would probably hit a redefinition, and fixing a field in one copy leaves the other behind.

I'll drop the local copy and include the shared support instead, adding `veicolo` to the shared `Client` and to its `recordOf` field list. That makes the shared struct a superset, so nothing the client tests set is lost. I'd rather not keep the local copy and rename it, because that keeps two structs that describe the same record. I still need to check three things: that the shared header provides a `writeClients` with the same signature, that its `ricontatta` default is also false, and that any designated initializers in the client tests still follow the member order now that `veicolo` sits after `codFisc`. `clientArchive`, `clientRecordSize` and `clientAt` stay here. The existing client tests should keep passing unchanged. One test should confirm that a client written with a vehicle reads back with Veicolo set.